The scene state (current scene, scene frame counter, stage index) and the text drawing handles (the large glyph sheet and the white and black colours) are loose globals. They are now gathered into grouped state elsewhere in the project. This benchmark no longer builds against that. It needs to set up the same stage scene and drawing state as before, so that the full-pool stage draw can still be measured.

This benchmark sets up a stage by hand. FillStage writes SceneId = SceneStage, SceneFrame = 400 and StageIndex = 0 directly as free globals. The full-pools benchmark loads the large glyph sheet into GlyphSheetLarge and sets ColorWhite and ColorBlack with ScreenColour. Those names now live as members, the scene fields under FrameLoop and the glyph sheet and colours under TextHandles, so the bare references fail to compile. I only change where each write lands. The values stay the same, and so does the order relative to BuildTrigTables and the untimed warm-up frame. The measured work is therefore unchanged and old and new numbers stay comparable.

I could add local aliases or references to keep the old spellings, but the tests that change with this already write FrameLoop.SceneId and TextHandles.GlyphSheetLarge directly. Matching that keeps one spelling across the code. The load call still takes kGlyphSheetLargeCount and the member array, which is probably still a plain int array, since tests iterate it with a range loop. I should still grep the benchmark sources for any leftover bare uses of these names. No new test is needed: the benchmark building and running its warm-up frame is the check.